The 3.0 s logo check in the `kChecks` table is written as a long single line, and its layout does not match how the formatter wraps a lambda that is too long. The entry should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The first entry in `kChecks` holds the time and the whole lambda, `ExpectLayer` call included, on one very long line after a break following `{3.0f,`. That line is far longer than the other entries, which fit on one line, so the formatter probably wants the lambda body broken out. The fix is purely cosmetic. I keep `{3.0f, [](const Shot& s) {` on one line, put the `ExpectLayer` call on its own indented line, and close with `}},`. That is the form the formatter produces for an over-long braced-initializer element.

I leave the 20.0 s and 26.9 s entries alone because they already fit on one line. The arguments stay exactly as they are: the cosine of `1.55f - 1.9f / kTitleTurn`, then 0.5f, 0, 0 and 2. No test changes are needed. The existing test should run and pass the same way, and running the formatter again should leave the file unchanged.